When a spreadsheet cell holds an error such as #DIV/0!, LibreOffice saves it as the number 0 or as the error's text, and the import takes that as real data. Error cells should come in as missing values, so that no false zeros or stray text reach the analysis.

The fix mostly belongs to the OpenDocument prescan, which has to notice LibreOffice's calcext:value-type of "error" and record each cell's row and column, across its column span, in the prescan's new errors list. The sheet records then have to drop any plain value or formula result at those places, whatever orcus reports for them. In this function, the XLSX loop already fills the chosen sheet's prescan through import.prescan() and every other sheet's through a throwaway SheetPrescan named other. The failure path is muddled, though. When prescanXlsxSheet returns false, the endsEarly message always lands in other, even for the chosen sheet, and is then copied across; a second check on import.prescan().error catches errors the scan set itself.

I name the target once as a reference, into, so it is either import.prescan() or other. The endsEarly message goes to into, and a single non-empty check copies it into import.prescan() and returns chosenScanned. As far as I can tell the behaviour stays the same; it simply reads straight now that the prescan carries more per-sheet state.

The test is in the OpenDocument file. lost_values.ods gains a Ratio column in which the error rows read as missing, and the 0.5 on the East rows survives.